Today the game decides which choices to save by comparing them with how they looked when the menu host was built. A change made elsewhere, or one undone and redone, can be lost or wrongly written. The file should get only the choices the player really changed this session and did not set back.

Right now every host (GlfwMenuHost, the bench host) snapshots playerChoiceLines when it is constructed. It passes that snapshot as atStart to savePlayerChoiceLines, which writes only the lines that differ from it. The snapshot is tied to when the host is built, not to the moments the player acts. So a change from a hotkey, from the menu, or from auto-quality is judged against whatever state happened to exist at construction. I'd rather record each change where it happens. A scoped guard, ChoiceChange, goes around each place that edits choices: handleKey, GameMenu::act, setSlider, captureKey, and the autoQuality.observe call. The record of changes lives in Settings as settings.changed. That record can then turn playerChoiceLines into only the lines to save, through changedChoiceLines. This drops atStart_ from both hosts and from the savePlayerChoiceLines calls.

ChoiceLine moves into the ChangedChoices header, which PlayerSettings.h now includes. The assist and accessibility tests wrap their single change in a ChoiceChange and save changedChoiceLines. They should still confirm that only the changed key is written under its section, and that the other keys stay out of the file. Setting a choice back to its old value probably needs its own test, since the new helper promises that such a choice is not saved.